Requery and RequeryAdded on an active ADO dataset each carry their own copy of the logic that runs the query again. The two paths should behave the same on success and failure: close and rethrow on error, return to the first row, and signal the refresh and scroll.

Today, on an active dataset, TCustomADODataSet::Requery calls execute() with no count inside a try block. If that throws, it calls Close() and rethrows. On success it calls setCurrent(0), sets m_bof, then emits AfterRefresh and AfterScroll. RequeryAdded computes known as rows() + Rows and then repeats what is probably the same try/catch and follow-up around execute(known). Two copies of this sequence can drift apart, so a later fix to one, such as event order or how the dataset is left after a failure, could miss the other. I will move the sequence into one private reexecute(int known). Requery passes -1, which matches the default it relies on now. RequeryAdded passes its computed count. The early returns stay where they are: Requery still calls Open() in its first branch, and RequeryAdded still falls back to Requery(). The header needs the private declaration beside execute.

I prefer this to having Requery call RequeryAdded(0). That call would pass rows() rather than -1 and would change what execute is told about the count. Tests should check, for both entry points, that a throwing execute leaves the dataset closed and the exception propagates. They should also check that after a successful run the current row is 0, the dataset is at bof, and AfterRefresh is emitted before AfterScroll, each exactly once.